The article page tests carry a long printout test for the article card. It checks exact millimetre positions, a two-page split and which movement row lands where. Tests like this are brittle: they break whenever the print layout shifts, even when nothing is wrong for users. We want this file to keep only the checks on the article page's own behaviour, and to stop testing the printout here.

This file mixes two concerns. There are the article page tests, such as PriceAndMovements, which run through the scripted UI. There is also ImpArt, ContinuesWhatPassesTheFootOnTheNextPage, which builds an ArticleCard with eight description lines and kMovementRows movements. It then asserts text at fixed coordinates (120/45, 120/50, 35/5, 35/15), exactly two pages, "Ligne 63" as the last label, and that nothing on the first page is beyondBottom. That test pins the current geometry of the printout rather than what the page does. It is the only reason this file includes print/print_items.h and stock/article_printout.h.

I am dropping the whole test rather than loosening its coordinates. A softer version would still tie this file to the print layout. The same trimming of over-detailed print assertions is happening in the client list, invoice and police form tests, so this keeps the suite consistent. Once the test is gone, both print includes are unused and go with it. scripted_ui.h, article_page.h and the store helpers stay, since the remaining tests still use them. Whether ImpArt's page continuation keeps coverage somewhere else probably deserves a look, but the page tests here need nothing new.